A bot that answers HTTP 503 is treated like any other 5xx error, so the request is marked as possibly acted on. A 503 means the bot is not ready or is shutting down and did not take the request. It should be reported as not taken, while staying a lost link, so callers can retry safely.

ReadOutcome maps an HTTP status to a RequestOutcome. 408 and 429 give kLinkLost with Delivery::kNotTaken. Every other 4xx gives kRefused with kNotTaken. Anything left falls through to kLinkLost with Delivery::kUnknown, so 500, 502, 503 and 504 are all reported as "maybe delivered". For 503 that is too pessimistic. RFC 9110 says the server is unable to handle the request, so the bot never acted on it. I'll add a 503 check placed after the 4xx checks and before the fallthrough. It keeps kLinkLost, because the health probe should still decide when the link is back, and it only changes delivery to kNotTaken. I'm not widening this to all of 5xx. A 500 or a gateway timeout can happen after the bot has already acted, so those stay kUnknown.

The table test in OutcomeSaysWhetherTheBotMayHaveActedOnTheRequest should pin the boundary on both sides. 503 should give kLinkLost and kNotTaken. Its neighbours should not move: 500 and 504 stay kLinkLost and kUnknown, alongside the existing 502 case. Each case should check that the status is carried through unchanged.